The main window exposes the mascot's reaction state directly through window-level calls such as currentReaction() and mascot_react(), even though that state belongs to the mascot view. Tests should read and drive the cat through the mascot view the window already exposes, so the window's surface shrinks and its responsibilities stay separate.

The document lifecycle tests check the cat's reaction by calling window->currentReaction(). One expects 1 after switching sections. Another expects 11 after an unreadable file reports its error. Other suites use window->mascot_react() in the same way, alongside window->mascotView()->isRunning(). So the window forwards mascot queries that already live on the view, which is probably why the forwarding is being dropped.

Since mascotView() is already a public accessor, I route each test call through it: mascotView()->currentReaction() and mascotView()->mascot_react(). That is simpler than keeping thin forwarders on the window. The expected values stay exactly as they are, so the tests still pin down that a section switch gives reaction 1 and an unreadable file gives 11. The same rewrite has to reach every suite that touches reactions, including picker, editing, search, tax, backup, disk-full and EPUB. In the same effort, other suites reach controllers through a controllers() accessor instead of findChild.